When a table column is sized from a cell's measured text, the text can still end up on two lines even though the column is exactly as wide as the text. It should stay on one line when it fits exactly, break when there is a pixel less, and re-wrap correctly when the window is later narrowed or widened again. This keeps auto-sized tables from wrapping unexpectedly.

Right now TSection::MinMaxWidth reports Max from one measurement of the whole text: widestWord for a single word, otherwise textWidth(m, 0, Len), plus floats and indent. TSection::DrawLogic works differently. In its "how much fits" step it walks the buffer character by character and sums widths as it goes. The column gets its width from the first number, but the line breaks on the second. I probably can't count on the two sums agreeing at the exact edge, and even when they do, walking text already known to fit is wasted work. My plan is to keep the whole-text width as NaturalWidth in MinMaxWidth. In DrawLogic, when pos is 0, the section isn't Preformatted and NaturalWidth <= avail, the line takes the whole text with x = NaturalWidth and i = Len. I only record NaturalWidth when there is at most one font and no images or form controls, because mixed content needs the real walk.

A kept width goes stale when the run fonts are measured again. So TSectionList needs a FontsGeneration counter that resolveNewFonts bumps, and the shortcut applies only while the section's recorded generation still matches it. Relayouting at a new width leaves the fonts alone, so the shortcut should still work there, and the avail check sends a narrower window through the normal walk. The test should pin both edges. The table is 74 px wide, since padding and spacing take 4 px, and the text stays on one line. One pixel less gives two lines. Then the same document should go from one line to two at layout(50) and back to one at layout(500).